Fax queues can only send jobs to a printer's raw port (telequill:/socket://HOST:PORT). Printers that take jobs over LPD, written as telequill:/lpd://HOST/QUEUE, are rejected as "not a fax queue's device". They should be accepted and printed to as well, since many printers and print servers only take LPD.

Today the port sink has a single entry point. Open takes a socket:// URI, parses it, connects, and then lets callers Write, CopyFrom a document handle, and Finish. LPD runs over the same kind of TCP connection but has a different protocol on top. The sender writes control lines and data from a file it has already prepared, and it must read the printer's acknowledgement byte after each step. The sink cannot do either now. It cannot be given an already-parsed address, it cannot stream from a plain descriptor, and it cannot read anything back. Rather than write a second TCP client for LPD, I'll add Connect(PortAddress, name, timeout) for the LPD job code to call, and have Open go through it. I'll also add SendFrom(fd, size), a bounded ReceiveByte, and a name() accessor so messages cite the device URI. Device URI parsing has to accept lpd:// too, and its error message should mention that form.

Tests need a loopback printer that can wait for a connection made by a sender that is still running, such as a job inside a print server. They should check that an LPD device URI parses, that the queue and the bytes the printer receives are right, and that a printer that never answers leads to a bounded failure instead of a hang.